Painting a few small areas still makes the field paint walk every cell of the field just to find the handful that were reached. A small repaint should only look at cells near the reached areas. Which sprites are drawn, and their top-left-first order, must stay the same.

Today `ForEachSprite` loops rows 1 to `FieldRows` and columns 1 to `FieldColumns`, testing `reached_` for every cell. `Include` already knows, from `geometry_.CellsReaching`, the column and row spans each rectangle touches. I'll keep a running bounding span of reached rows and columns and loop only over that. Starting each span as {`FieldRows`+1, 0} or {`FieldColumns`+1, 0} makes it empty, so a paint with nothing reached draws nothing. `Include` must widen the spans only when the returned span is non-empty, since a rectangle beyond the field gives empty spans that would corrupt a min/max. I'm not keeping a list of reached cells instead. It would need sorting to preserve top-left-first order, and the bitset already removes duplicates.

The bounding box can hold many cells that were never reached. So the `reached_` check stays, and a test should place two small rectangles at opposite corners, the lower right given first. It should expect exactly those two cells, (2,2) then (34,24). I still need to check how `wholeField_` and any reset path deal with the new spans.